The layer records a PSD document is read from carry each layer's name, but nothing reports it today. The layer list in the JSON output gives each layer only its index and bounds, so users can't tell which layer is which. The JSON should give each layer's name in UTF-8, or an empty string if the file stores none.

ReadLayerRecord now reads the fixed part of a record, stores the extra-data length in record.ExtraLength, and then jumps past the extra data with AdvancePosition. The comment there says that jump may even move backwards. The name lives inside that extra data, so it is never read. I want to read the name from the extra-data span before the jump and keep it in a new Name field on LayerRecord. LayerJson can then emit it next to index and the bounds. Parsing the name inside the record reader feels more natural than a separate pass over the file, because the position and length are already at hand there. I'd rather not interleave name bytes with the position arithmetic. The record parser keeps skipping by length as it does now, and a helper that only sees a view of the extra data can never move the cursor.

ExtraDataOf has to stay within the file when the length is negative, zero, or runs past the end. For those cases I expect ReadLayerName to give an empty name, not an error, because the length is still checked by the jump that follows. Tests should cover a normal Pascal name, an empty name, extra data too short to hold the name's declared length, and a negative extra length. I also need a JSON test to confirm the name shows up in the output.